This header does not match the formatting used across the project. One declaration is wrapped although it fits on a single line. The continuation backslashes in the QUESSEL_TRY macro do not line up. Two small template helpers are squeezed onto one line. The header should be brought into line with the project's formatter so that a formatting check passes and later edits show no unrelated whitespace noise.

Nothing here changes behaviour. The FormatError declaration fits within the column limit, so it can go on one line. In QUESSEL_TRY, the line holding the if with try_ok_ is longer than the others, so their trailing backslashes sit in a different column. Aligning them all to that longest line fixes it. The template overloads of try_ok_ and try_error_ for Result<T> are written on one line, while the formatter gives template function bodies their own lines. The inline Error overloads can probably stay compact. I will run the formatter rather than adjust by hand, so the result is exactly what the check expects.

The same reflow is under way in the file-system code and its test fakes. There, the path-not-found and is-a-directory error builders move out of the virtual interface into free functions. This header needs none of that; only its layout changes. The test is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to change in this file.